The root help's content is baked into the function that prints it. The one-line program description, the usage line, the list of environment variables and the long list of example invocations are all inline. The GETTING STARTED section moves ahead of CORE COMMANDS only when no imported settings exist on the machine. We want to generate other documents from the same content, such as manual pages. Those documents must not drift from `quillmar help`, and they must not change with whatever happens to be configured where they are built.

Today formatRootHelp writes every piece of the root help itself. It prints the title string and the usage string inline. It builds the environment-variable block with a local lambda that pads each name to 25 characters and appends the description. It holds the example invocations in a function-local static array of C strings, each printed with a "$ " prefix. Section order comes from buildRootHelpSections(Command&). That function calls backend::HasGlobalSettings() in its body and puts GETTING STARTED first when there are no settings, or after CORE COMMANDS when there are.

The problem is reuse. A second renderer, probably the man-page writer that the help command is gaining, needs the same variable names and descriptions, the same examples, the same title and the same grouping of commands. Copying the data would let the two outputs drift apart. The settings check inside the section builder also makes the grouping depend on the machine it runs on. A generated page has to be stable, and it should not read global settings just to decide an order.

I will move the data out as plain accessors. environmentVariables() returns a static vector of name/description pairs. rootExamples() returns a static vector of strings with the same entries in the same order. formatRootHelp then loops over both: it pads each name to at least 25 characters as before, and builds the example block from the vector. The title and usage come from named constants, kProgramTitle and kRootUsage, which still need declaring in the header along with the EnvironmentVariable type and the new declarations. I choose function-local statics returning const references over a header-level array because they avoid initialization-order concerns and keep a single definition.

For the sections, I split buildRootHelpSections. The existing signature keeps its behaviour by forwarding !backend::HasGlobalSettings(). A new overload takes a const Command& and an explicit gettingStartedFirst flag, which decides whether GETTING STARTED is added before or after CORE COMMANDS. Interactive help keeps its current adaptive order, while a document generator can choose a fixed order. I considered putting a settings parameter on formatRootHelp itself, but the man page needs the sections, not formatted terminal text, so the split belongs at the section level. One thing to verify is that visibleCommands and the help-command loop accept a const root. The loop only reads children() and pushes raw pointers into Command* vectors, so the const overload may need a const-correct children() or a cast. I need to check this when compiling.

Edge cases: a variable name longer than 25 characters is not truncated, because the resize uses max with the current size. A group with no commands still yields no section. The terminal output should stay byte-for-byte identical: the same intro line "These variables can be used in a non-interactive setup:" followed by a blank line, the same padding and newlines, and the same "$ " prefix and trailing newline per example.

Tests should pin that formatRootHelp's output is unchanged for both settings states. They should check that buildRootHelpSections(root, true) lists GETTING STARTED first, and that false places it after CORE COMMANDS and before ADDITIONAL COMMANDS. They should also check that both accessors return the expected entries in order, so the man page and the terminal help are known to share one source.